Floating panels still carry an integer "kind" that can turn them into MDI children of the main frame, but every caller wants the small tool window that stays above its owner. This unused second mode makes the panel window harder to follow and keeps MDI plumbing around. Floating panels should be tool windows only, with the kind parameter gone.

Right now CFloatingPanelWnd takes a kind, and CreatePanelWindow branches on it. Kind 0 requires the main frame to be a CMDIFrameWnd and creates a WS_CHILD window. CreateWidget then wraps the client in a QMdiSubWindow inside the frame's QMdiArea. PlaceClient has its own sub-window branch that maps the point into the area's coordinates. Any other kind gets a WS_POPUP Qt::Tool host over the owner's window. The chart controller always passes kSideWindowKind, which is 1, and its comment explains why: an MDI area would treat a maximized chart's side windows as windows to maximize. So the kind-0 path is probably dead and only adds the member fields, the dynamic_casts and the QMdi includes.

I'm dropping the mode instead of keeping a boolean, because a flag would leave the same two paths in place. The constructor becomes explicit and takes just the panel. CreatePanelWindow takes an owner and always uses WS_POPUP. CFloatingWnd::CreateWnd, the CSnapshotFieldPanel override and both chart-controller calls lose the kind argument. Other CreateWnd overrides or callers still need a look. With no owner, the main frame is used. A test should pin that the panel is a Qt::Tool window shown without activation, and that PlaceClient puts the client's top left at the requested screen point.